When the server sends a chunk for the serial port, the bridge always stops reading the connection and waits a loop iteration for the port's write watcher, even when the port could take the bytes right away. This adds a round trip through the event loop to every chunk and leaves the connection unread for no reason. Chunks should be written at once when the port is writable, with "linegate.sh in" and "out" still running around them. Reading should pause only when bytes remain queued.

Right now both connection read callbacks, sock_recv_cb in each transport, append the chunk to serial->txbuf. Then they stop their own watcher, run linegate "in", and start the port's write watcher. serial_send_cb writes later, runs "out" once txbuf is empty, and restarts the connection read. This is correct but always deferred. There is already a test showing that the serial-to-server direction writes immediately and only falls back to the watcher when bytes stay queued. I want the server-to-port direction to follow the same pattern. I'll put it in one helper used by both callbacks so the two transports can't drift apart. The helper runs "in" first, then checks with a zero-timeout poll for POLLOUT. If the port is writable, it invokes the write watcher's callback directly through ev_invoke, so the write logic and the "out" gate stay in serial_send_cb. If txbuf is empty afterward, it just returns and the connection keeps reading. Otherwise it stops conn_read and starts the watcher as before.

One edge case: if the write watcher is already active, a write from an earlier connection is still under way. Then I must not invoke early. I queue the chunk behind it and wait. I also need the header's state table updated. The tests should pin down two cases. With a writable socket port, the peer reads 5 bytes, "in" and "out" each count 1, txbuf is empty, conn_read stays active and the watcher is inactive. With a port filled until send fails, "out" counts 0, txbuf keeps 5 bytes, conn_read is stopped and the watcher is active.